Every tick, each movement command clears an actor's fixed-screen flags, yet those two flags sit far from the other per-tick movement state in the actor class. Keep the data that a tick touches together, so this per-actor work stays cheap without changing behaviour.

Right now m_bFixedScreenX and m_bFixedScreenY sit down among the rarely touched state, next to m_dHomeX, m_dHomeY and the m_nFixedScreen counters. But every movement command clears them on every tick, so each command reaches into that distant part of the object. The jump fields (m_bJumping, m_bHitCeiling, m_nJumpCount) and the knockback velocities that movement also works with are grouped near the top. I'm moving the two flags into that group and noting why. This follows the same idea as caching each flow's trigger in its instance, so the trigger walks don't have to reach the definition.

I'm leaving m_nFixedScreenX and m_nFixedScreenY where they are. Only the flags are written on every tick. Both flags keep their zero default initializers, so construction is unchanged. Before I move them, I still need to check whether anything depends on the member order: aggregate or positional initialization, raw copies, save or serialization code, or offset assertions. Behaviour should not change at all, so the existing movement and fixed-screen tests should pass as they are. Any layout or size check in the project has to agree with the new order.